The scoped swap-and-restore of the runner's process-wide hooks lives only inside the conversion run's source file. Other code that runs programs with temporary hooks cannot reuse it. Make it available next to the hooks themselves, and make it impossible to copy by accident.

Today RunnerHooks is a global declared beside TRunnerHooks. The only guard that saves it, installs new hooks and puts the old ones back on scope exit is TRunnerHooksGuard. That guard sits in the conversion run's file, in an anonymous namespace. Any other caller that wants temporary hooks would have to copy that class or set and reset RunnerHooks by hand. Doing it by hand leaves the wrong hooks in place if an exception or an early return skips the reset. I am moving the guard into the header, right after the extern declaration, so it sits next to what it protects.

While moving it I am deleting the copy constructor and copy assignment. A copied guard would restore the saved hooks twice, possibly out of order, and could undo a newer guard. The constructor still moves the new hooks in, and the destructor assigns back FSaved. The conversion run's local copy has to go, because otherwise its name would shadow or clash with the header version. Its uses probably work unchanged. A test should nest two guards and check that RunnerHooks returns to each earlier value in turn. It should also check that throwing out of a guarded scope still restores the hooks.